Every subcommand's argument struct and option list lives in the shared argument header and parser file, away from the subcommand that uses them. Each subcommand should own its arguments and their options. The usage text still has to be built from those same option lists, so it cannot drift from what the parser accepts.

Today the shared header declares DumpArguments, CompareArguments and BatchArguments along with dumpCommand, compareCommand and batchCommand. The parser file defines those builders next to parseArguments, outside the anonymous namespace that holds jobOptions and codePageOption. usage() makes three throwaway argument structs just to get the option lists. So the dump struct and its options sit far from the dump code. I move DumpArguments and dumpCommand into an anonymous namespace in the dump file. That file can only reach codePageOption and jobOptions if they leave the parser's anonymous namespace and are declared in the header. isFlag stays private.

I could export the structs and builders from each subcommand file, but then their types would leak into the header again. I export dumpUsage() instead. It builds the options against a static unused DumpArguments, and the lambdas capture that object by reference, so it has to outlive the returned Subcommand. compare and batch get the same treatment. A test should check that the usage text is still identical and that dump still rejects any --side value other than query or source.